Each fuzz harness (ID3v2, ID3v1, MPEG audio, the zip archive one) carries its own copy of the code that creates a temp input file, writes the fuzz bytes to it and cleans it up. The copies have drifted: one never removes its file at exit and ignores write failures. All harnesses should share a single, consistent input-file routine.

Today the ID3v2 harness defines its own FilePath, which runs mkstemp on a /tmp template once, registers an atexit handler that unlinks both the file and a "~" sibling, and a WriteInput that fopens, fwrites and reports whether the write and close succeeded. The ID3v1 and MPEG harnesses repeat this but only unlink the file itself. The zip harness has an ArchivePath with no cleanup at all and writes without checking the result. I'll pull FilePath and WriteInput into one shared header in a fuzz namespace and have each harness pull them in with using-declarations, so existing call sites stay unchanged; the zip harness calls fuzz::WriteInput and returns early on failure.

The shared version needs the superset of cleanup — removing the "~" temp that a tag Save probably leaves — since unlinking a missing file is harmless. The unistd include then leaves these harnesses. Whether ReadBack and other ID3v2 helpers still compile should be checked. A test should confirm each harness still builds, runs a seed input, and leaves no temp files behind after exit.